The expression parser scans `<...>` references (fields like `<DataSet."Field">`, variables, system variables) with its own inline logic. Other places that need to read the same references would have to duplicate it. Make this scanning reusable so every caller reads references with the same syntax and error messages.

Today `parseAngleReference` does everything itself. It walks from the '<' to the first '>' outside double quotes and treats a newline outside quotes as unclosed. It splits `DataSet."Field"`, unescaping doubled quotes in the field name, and rejects a missing dot or text after the field. Otherwise it trims a bare name, then maps that name to a system variable or a variable. None of this can be reached from outside the class. The header already exposes `scanTextLiteral` with `TextLiteralRules`, so I am adding a sibling scanner that takes the same rules. It returns a plain struct (field flag, dataset, field, name) instead of building expression nodes. The system-variable lookup and `noteDataset` stay in the parser because they are its concerns.

The rules give `singleLine` and `unclosedMessage`. The expression parser passes true along with its existing message, so its behaviour should stay the same. Errors now come out as `ParseFailure` thrown at the '<' offset rather than through `fail`, and I still need to check that `fail` throws the same thing. If the message contains `%1`, it gets the one-based offset of the '<' in the text. Tests should pin down quoted '>' inside a field, doubled-quote escapes, a newline making the reference unclosed in single-line mode but not otherwise, an empty name, a missing dot, and trailing text.